The serial-port dropdowns on the gateway setup page (reach by MAC address or serial console) and on the link page behave differently from what they should. Each time either page is prepared, the list is emptied and rebuilt from the current port names, which probably loses the user's chosen port. Both pages should show one consistent serial-port chooser that keeps a sensible selection when the list is refreshed.

Today SetupIpMacPage::build creates m_serialPort through l.addCombo as a plain QComboBox, and prepare() calls clear() and then addItems(serialPortDisplayNames()). ConnectionPage does the same with its own combo. Clearing a QComboBox resets its current index and emits index changes, so whatever port was chosen is probably lost, and each page would need its own code to put it back. Because the two pages repeat the same logic, I want one widget for the behaviour. My plan is a SerialPortBox in channel/gui, a QComboBox subclass with a setPorts(list) method that owns the refill. Each page creates it directly, sets the old object name (Combo_SetupIP_SerialPort, Combo_EnterIPAddress_SerialPort) so lookups by name still work, and positions it with l.place at the same twips and twips::RowHeight. The headers change m_serialPort to SerialPortBox* and forward-declare the class.

Because the widget is still a QComboBox, the existing activated connection that calls savePosition with taskKey("SerialPort", ...) keeps working. Edge cases to check are an empty port list and a chosen port that has disappeared. Whether the refill sends a spurious activated or an index change to listeners still needs a look. A test should call setPorts twice, with a selected entry that is still present, and check the selection survives and nothing is saved by mistake.